The test suite does not build or pass as a Windows program run under Wine. Some tests depend on POSIX-only facilities: the per-process file-size limit used to force a failed write, FIFOs, and POSIX headers. Others call std::filesystem::create_symlink, which fails there. The Windows build should compile and run the rest of the suite, skipping or leaving out only what that system cannot do.

In this test file, aFailedWriteLeavesNoFileAndFreesItsNumber makes its cut write through the file-size-limit helper. That helper wraps setrlimit from sys/resource.h and has no Windows counterpart, so on a Windows build the whole test must be compiled out with #ifndef _WIN32. I am also guarding the helper header itself, the address-book cut-write test, and the FIFO test with its fcntl/sys/stat/unistd includes. Compiling these out is better than a runtime skip, because the code would not even build there. The second problem is linksTakeTheirNameAndNothingIsWrittenThroughThem. Its first create_symlink uses the throwing overload, so under Wine, which makes no symbolic links, the test errors out instead of saying why.

For the links test, symlinks do exist on Windows in principle. Whether one can be made depends on the system at run time, so here a GTEST_SKIP with the error message fits better than #ifdef. I switch the first create_symlink to the std::error_code overload and skip when it fails. The later create_symlink for victim.bin can stay throwing: if the first one worked, links are available. The address-book dangling-link test gets the same treatment. On Linux nothing changes. Every test still runs and asserts exactly what it did before. What needs checking is that the Windows build compiles with the FIFO and size-limit tests gone and reports the link tests as skipped rather than failed.